The reply-rule source in the velmora code does not follow the formatting the rest of the project is moving to. Its function braces sit on their own lines. Trailing comments are separated from code by a single space. The switch cases in LookOf are spread over two lines each. Sibling files (the header, its tests, the colour rules) are being brought in line at the same time, and this file should match. The goal is a purely cosmetic reformat with no change in behaviour, so later diffs stay small and readable and the formatter stops reporting this file.

Right now this file puts every function's opening brace on the next line: FoldLetterCase, ReplyTestHolds, AfterSwitchClick, AfterSenderChange, LookOf and StateFromLook. Its trailing comments use one space before the slashes, on the dark-red lamp constant and on the closing-namespace markers. The switch in LookOf has each case label at the same indent as the switch, with its return on a separate line. None of this is wrong, but it disagrees with the style being applied across the project. The header, the test file and the colour rules are being reformatted to attached braces, two spaces before trailing comments, and indented short cases kept on one line. This file is the odd one out.

So the job is only layout. Braces move onto the signature line. The comments after kOffLampRgb and the two namespace closers get two spaces, and the one after kOnLampRgb gets three, with the colour comments aligned to each other. The three cases in LookOf are indented one level inside the switch, and each collapses onto a single line with its return or break. I am not touching logic. The values 0xC00000 and 0x0000FF, the Latin-1 constants, the std::search call with sameLetter, the ternaries in AfterSwitchClick and AfterSenderChange, and the "Off" caption check in StateFromLook all stay exactly as they are. I could hand-edit only the worst spots, but running the project's formatter and accepting its output is what keeps the files consistent. Hand edits would just drift again.

The one place to be careful is the switch in LookOf. Compressing it must keep the SwitchedOff case as a break that falls out to the final return of kOffCaption and kOffLampRgb. It must not turn into an early return with different values. Its fall-through behaviour has to stay the same. The header and tests change in step: include order in the test moves "aim/ReplyRule.h" after the standard headers, and the same comment spacing is applied there. Nothing else should need adjusting, though it is probably worth confirming the formatter config is what produced these choices.

The existing tests are the check. WorkedExamples, LetterCaseAndPlacement, the Latin-1 case tests and the state-transition tests should pass unchanged. That shows the reformat altered no behaviour, including that LookOf still maps each WatchState to the same caption, lamp colour and timer flag.